When a tile in the first picture times out and the commands afterwards move the view so the tile loads, the command run still fails. A timed-out tile should be handled like an unread tile: the session is kept, the commands run, and only the picture they leave is judged.

Right now load_in_viewer with let_unread_tiles hands the session back only when the outcome is TilesUnread. A TileTimedOut outcome from the first wait still ends the run. The wait also has a second flaw. It treats any GetTileTimeouts count above zero as a time-out, and the control counts time-outs over the whole view. So once a tile has timed out in the first picture, every later wait would return TileTimedOut at once, even after the move brought the tile in.

I'll accept TileTimedOut next to TilesUnread in load_in_viewer and update the header comment to match. In the session I'll keep the count from the last judged time-out in a member, m_timeouts. Each wait takes that count as its baseline and only counts a time-out when the control reports more than that. I use a member rather than resetting the control's count, because the control owns that count and it grows over the life of the view. The test should hang the tile until the corner is requested. It then checks that the commands still print their lines. That run needs a longer wait, because the loaders give up after their time-out.